Each test fixture writes its own log listener that collects error lines: a LogLines class, an ErrorCollector, an ad hoc struct in the path finder test. Each also hand-rolls the loop that checks whether an error mentions some text. Tests should share one capture helper so log assertions read alike and stay short.

Right now, in the UnitWorld test for a missing type, I confirm that "dragon" was logged with a boolean accumulated over m_Lines.errors. The effect fixture's Logged helper repeats the same find loop. The terrain fixture's ErrorCollector already has a Mentions method, and the path finder test keeps every message in its own struct. The cause is simply that no shared listener exists, so each file grew its own. I'm moving everything onto one shared listener that keeps error lines in errors and every line in all, and that offers Mentions over the errors. I'm not promoting ErrorCollector as it stands, because it only holds errors and the path finder test needs every line.

In this test the loop collapses to m_Lines.Mentions("dragon"), and it still checks that some error line contains the text. The fixture header includes LogCapture.h and declares m_Lines as the new type. Callers of the old capitalised Errors and All members switch to the lowercase names. No new test is needed, because the existing assertions pin down the behaviour. The one thing I need to keep is that only level-1 messages go into errors, as LogLines and ErrorCollector did before, or errors.empty() checks could start to fail.